When the options file asks for a window larger than the current desktop (say, a size chosen on a big monitor and then played on a laptop), the game fits the desktop, which is fine. The problem is that the next save writes the desktop's size over the player's choice, so going back to the big screen loses it. The run should still fit the desktop, but the saved options should keep the size the player chose. The application's name should also be readable before the application exists, so the user-folder log can open early.

Today LoadOptions asks windowCanHave whether the file's x by y fits. That check rejects sizes smaller than the logical 480 by 320 screen and sizes larger than a known desktop, and both cases lead to the same fallback. SaveOptions then writes whatever size the window has. A size that was only too big for this desktop is therefore lost after one save, the same way a size that was never usable is. Those two cases need to be told apart. The size check should be split in two: one test for whether any desktop could hold the size, which means no smaller than the logical screen and no larger than a fixed ceiling of 16384 (a common OpenGL viewport limit), and a second test for whether this desktop can. I don't want to reread the file at save time to recover the choice. That would be fragile if the file changed or was kept aside.

So I hold the chosen size in a member, m_chosenWindowSize. It is set only when the size could fit some desktop but not this one. LoadOptions resets it to 0 by 0 at its start, so a reload or a missing file does not carry a stale size forward. SaveOptions writes the held size in place of the window's whenever it is non-zero, and I need to update the header comments to say so. The too-large case also gets a log line.

The application's name moves into the class as the public constant kName. ProgramEntry can then name the core, and so place the log in the user folder, before the display check and before Application::instance() is built.

Tests should check three things. A size too large for a small desktop gives a desktop-sized window and is saved back unchanged. A size below the logical screen is not kept. A later load of a size that fits clears the held value.